Wire knowledge about parameters is spread around the codebase. Block byte offsets, the flags byte position and command 0x0B, and the out-of-range fallbacks used when decoding are written directly into the decoder, the encoder and the fidelity report. The parameter table should be the single place that holds them, so the three cannot drift apart.

Today WireFacts in the parameter table already records the command, value offset, block byte, width and flag bit. The code that uses those facts mostly ignores them. The block decoder reads bytes by literal index through word() and passes lo/hi ranges plus a fallback string such as "3" to inRangeOr. The write encoder keeps its own CmdFlags = 0x0B and passes command numbers into each helper. The report spells out "bajtu 8", b[8] and b[31]. The table is only an accurate description if every consumer reads from it.

So I am adding FlagsCommand and FlagsByte constants to the header and a block decoding range with fallback text to WireFacts. The default has blockMax below blockMin, which means no fallback, so parameters without a range still decode as plain numbers. Keeping the range in the table is better than keeping per-call lo/hi arguments in the decoder. The table entries then need filling in, for example 1..24 with fallback "3" for the step speeds. A test should check that the decoded values, fallbacks and write bytes are unchanged for sample blocks, including values just outside each range.